A carried vessel file whose "class =" line gives no name is accepted without complaint today. It is treated as a vessel of the empty-named class and gets grouped with other nameless vessels. Such a file should be reported as having no class. It should carry nothing, just like a file with no class line at all.

Right now both the no_class report in load_carried_file and the skip in index_carried_classes look at def.class_lines == 0. A bare "class =" line counts as a class line, so class_lines is nonzero while class_name is empty. That definition gets through, and index_carried_classes creates or finds a carried_class under the empty name. The empty name is also what a vessel with no class has, so those vessels would take up the definition's triangles.

I'll make both checks test class_name.empty() and not the line count. That covers both cases with one condition. I'll keep class_lines only to choose the message: the existing "has no class line" text when there are no lines, and a separate text when a line names no class.

In the vessel folder test table I'll add a case for "class =" with no name. It should give the no_class problem, an empty class and the same block count as the plain no-class case. The repeated-class case is worth a look to see whether an empty later line should behave differently; I'm leaving it as it is.